When the measured command is a shell that replaces itself with its last command, or any program that execs again after starting, the run is disrupted. The program is probably killed by SIGTRAP instead of finishing. Runs should complete normally however many times the command execs, with time and peak memory still measured.

The runner sets only PTRACE_O_TRACEEXIT, and only once, at the stop after the first exec. It marks that stop with `execed`. Without exec tracing, any later exec in a traced process sends it a plain SIGTRAP. That stop no longer matches the `sig == SIGTRAP && !execed` branch, so `sig` keeps SIGTRAP and is probably passed back to the child when it resumes, which kills it. Shells often exec their last command, so wrapping a program in a shell is enough to cause this.

I could drop every SIGTRAP once `execed` is set, but that would also swallow a SIGTRAP the program really raises. Instead I add PTRACE_O_TRACEEXEC to the options, so later execs arrive as event stops with a nonzero `status >> 16`. Those stops are suppressed by a branch placed after the branch that probably handles the exit event, so the exit event still records timing and `peak_kib`. Genuine signals, SIGTRAP included, pass through as before. Tests should check that a shell running several commands and exec'ing the last one exits with its own status and reports time and memory. They should also check that a program raising SIGTRAP is still killed by it.